Several paint-canvas and graphics test files each define their own copy of the 8-bit RGBA pixel format at file scope, always under the same name. The definitions do not agree. Some are premultiplied, and some use a default-constructed format. Some helper names no longer match what they produce, such as a "grey" helper that fills with 255, or collide with common type names like Image and Picture. I want these definitions shared in one place, so each test states plainly which format it uses, and I want helper names to say what the helpers really do.

This painting test declares a file-local kRGBA8: 8 bits per channel, R, G, B, A order, with the flag set to true. It uses that format both when copying bytes into an image and when rendering a pixel back out in level(). The graphics tests also declare a kRGBA8, but as a default-constructed PixelFormat, so the same name stands for two different formats depending on the file. I think the trailing true means premultiplied, because a sibling test feeds kRGBA8 bytes straight from a Format_RGBA8888_Premultiplied QImage. If these files are ever built together, or if someone copies a helper from one file to another, it is easy to get the wrong format without noticing.

My plan is to add two shared test-support headers. One is a premultiplied format under a name that says so, kPremultipliedRGBA8. The other keeps kRGBA8 for the default format the graphics tests use. I prefer this over keeping one name and auditing every use, because the name then documents what was assumed. In this file, the copy in solid and the render in level both switch to kPremultipliedRGBA8, so the bytes written and read back keep their current meaning. I also rename solid to solidGrey because its argument is a grey level, and I update the SetUp call sites. The fixture's image contents stay as they are: grey 64 for the photo and white for the effect.

Other files need the same treatment. The sibling canvas test and the Image and Drawing tests include the new headers. The zoom test's grey helper becomes white, and the clashing Image alias and Picture struct get clearer names. The existing tests are the check: their expected levels must stay unchanged, which confirms the shared format matches the local one it replaces.